At 100 % zoom, marks on the printed page crowd each other. Accidentals press against digits, ties and dashes run into neighbours, and dots merge into blots. The render tests only check that every page has some ink, so none of this is caught, and there is no easy way to look at real pages. I want an automated check over every page of every bundled sample that no two drawn marks come within about a pixel of each other. Underlines that join into one beat line are the only exception. I also want full-size page images of a few sample pieces written out so a person can review them.

The render tests in this file prove little about layout quality. The long-score test draws each page at each zoom and only asserts that the canvas holds more than zero ink pixels. A page where an accidental sits on top of its digit, or a tie runs through an octave dot, passes just as easily as a clean one. Pixel counting cannot find collisions, because overlapping ink simply merges. It also cannot tell which glyph belongs to which note.

So the check works on the renderer's own record of what it drew. The renderer is gaining a `MarkKind` enum, a `Mark` struct and an optional `marks` vector on `PageView`. Each stroke group reports its box in unscaled page units, left as doubles because octave and augmentation dots sit fractions of a pixel apart. `Mark::Near` takes a clearance and treats two boxes as touching when they come closer than that. In the test I call `DrawPage` with a `PageView` whose clip is the full page and whose `marks` points at a local vector. Then I compare every pair of marks on the page.

Comparing all pairs would be quadratic on busy pages, so I sort the marks by `left` and sweep. For each mark, the inner loop runs only while the later mark's left edge is less than this mark's right edge plus 1. Since the clearance I pass is 0.8, below that 1, no pair that `Near` could flag is skipped. Underlines are exempt when both marks are underlines at the same top, because a beat's joined underline is one line drawn in pieces. Failures are capped at five per page so one bad sample cannot bury the output. Each failure message gives the sample, page, both kinds, both boxes and their measures, which is enough to find the fault. `KindName` indexes a name table that has to follow the enum's order, so the two must be kept in step.

Two guards stop the test from passing vacuously. First, each page must report more than 20 marks, which catches the marks hook silently recording nothing. Second, the total page count across the samples must be at least 15, so a broken sample loader fails too. The test loads samples through `engine_test::LoadSamples` and lays them out with `LayoutScore`, so it covers exactly what the layout tests in the other file cover.

The image test exists for human review, not for assertions beyond a nonzero page count. It loads pieces from the music folder beside the binary and starts GDI+. It creates the screenshots folder and then its engine subfolder, since `CreateDirectoryW` makes only one level at a time. For each page it prepares the score at scale 1, draws into a canvas, wraps the canvas's current bitmap in a `Gdiplus::Bitmap` and saves a PNG. The file name is the piece's stem plus the page number. That `Bitmap` is scoped inside the loop so it is destroyed before `GdiplusShutdown`. If no PNG encoder is found, drawing still happens but nothing is saved. A failed load returns 0, which shows up as a failure tagged with the stem. Für Elise's name is written with a `\u00fc` escape to keep the source ASCII. `<gdiplus.h>` has to come after the renderer header, which already brings in `windows.h`.

Alongside this, the renderer is being changed to make the new test pass. Accidentals are drawn smaller and anchored by their right edge, arcs get a lower height cap, and marks are recorded as they are drawn. The layout tests are also gaining checks on even spacing and glyph gaps. I still need to confirm that `std::sort` is available in this file through its includes.